When an export compiles successfully, the compiler's message shown to the user names the intermediate output file the script wrote. That file is then renamed to the final animation, so the message points at a file that no longer exists. The message should name the animation instead.

Today compile_and_rename copies compiled.message straight into run.result.message after the compiler has run. That message quotes the output file name the way the script gave it. The code then renames that output to the animation path, so the result's message names a file the user will not find. The fix is to rewrite the message before storing it. I will replace the quoted output file name with the quoted animation file name.

I match on the double-quoted bare file name, taken with QFileInfo::fileName, for two reasons. The message quotes the name as the script gave it, which is probably without a folder. The quotes also keep the replacement from touching other text that happens to contain the name. If the message never quotes the output, replace does nothing and the message stays as it was, which is the right fallback. I probably need to check that QFileInfo is already included in this file. A test should run a successful export and check two things: that the stored message names the animation in quotes, and that it no longer names the intermediate output file.